The engine tests cannot check MediaInfo's Format_Profile, either for the container (for example QuickTime versus a 3GPP release) or for a track (for example "Layer 2" for MPEG audio). That leaves profile-level output unverified. The test sources are also slow: every test program builds all three FFmpeg clips up front, and since ctest starts the program once per case, each case pays for clips it never uses. Parameterized cases also show up in listings and failure messages as raw bytes rather than by name.

Right now MediaInfoFacts keeps the General track's Format and Duration, and each Track keeps format, geometry, frame rate, aspect, channels and sampling rate. No profile field exists anywhere. I'm adding a generalProfile next to general, and a profile field at the end of Track, filled from "Format_Profile" in ReadMediaInfo for both video and audio tracks. Putting it last means the existing aggregate initializers only need one more trailing element. The value-check cases can then read it through a VideoField-style accessor.

The Sources constructor currently calls MakeClip for all three files and reports a single ADD_FAILURE if any of them fails. I'll make the constructor only create the temporary directory. Each accessor goes through a const Clip helper that builds its file on first request, skips the work when QFileInfo says the file is already there, and names the specific file in its failure message. An edge case: if MakeClip fails, the path is still returned and the next call will try again, so the failure may be reported more than once. That seems acceptable. The singleton is static, so its constructor already ran only once per program. The problem was building files eagerly, not building them repeatedly. Separately, FailureCase, ValueCase and FormatCase each get a PrintTo that prints c.name. A test should pin down that a profile such as the "Layer 2" example comes back non-empty.